After an image is sent to the drive, the download checks that the file was not rewritten by another program during the transfer. On POSIX systems the exclusive open is only an advisory lock, so this check matters there. Today it works by hashing every chunk as it is sent, then reading the whole image a second time and hashing it again. For large images that doubles the disk reads and adds hashing on every chunk. I want the same protection against an image changed mid-transfer, without a second pass over the file. On Windows, where the exclusive open keeps writers out, the check should cost nothing.

Today the POSIX file wrapper holds only a descriptor. It offers SeekToBegin so the download worker can rewind through the same open. The worker feeds each chunk into a Sha256 while sending, then re-reads the file from the start and compares the length and the digest. The comparison is sound, since reading through the same open ignores a replacement under another name. But the cost grows with the image size twice over, and all of it is spent asking one question: did anyone write to this file while it was open?

I'd rather have the file answer that itself. On Linux, inotify can report writes as they happen. I start the watch at open time, but only for shareExclusive opens, since those are the ones the download relies on. I add the watch through /proc/self/fd/N rather than the path. That way it follows the inode this open holds, even if the name is renamed or replaced. The watch is created non-blocking, so reading it when nothing happened just fails, and I fall through. inotify does not see writes through a shared mapping, and it may be missing entirely (non-Linux, or the instance limit reached). So I also keep the status Open probably already gathers as the baseline and compare size, mtime and ctime against a fresh fstat. Timestamps tick coarsely, so this fallback can miss a quick same-size rewrite; I'll say so in a comment rather than pretend otherwise. If fstat itself fails, I treat the file as changed, because I can no longer vouch for it.

With a second descriptor to own, closing belongs in Impl's destructor, which closes the watch if there is one and then the descriptor. Close then reduces to resetting the pointer. SeekToBegin has no remaining use, so it goes on both platforms. The Windows version of the new check just returns FALSE, because its exclusive open admits no writer. The header comment has to describe the new call and the platform difference.

In the download worker, the Sha256 include, the digest parameter and ImageUnchanged all go, and the caller probably asks the file directly after the transfer; that call site still needs a look. While I'm in the transfer loop, the per-byte complement fill runs for every chunk. I'll do it a 64-bit word at a time through memcpy, with a byte tail.

A test should pin down a few cases. An untouched exclusive open reports no change. A write from another descriptor to the open file reports a change, and so does a length change after the open. A file opened without shareExclusive still detects a size change through fstat alone. Close on a file never opened stays harmless, and a closed file reports no change.